Page setup values from .xlsx files are lost or silently dropped. Printer-specific paper codes above 255 are discarded, and fit-to-pages counts above 32767 are clamped, because the model only accepts .xls limits. The model should keep what the file holds, and anything it still cannot keep should be reported instead of vanishing.

Today SetPaperSize accepts only 1..255, or 256 to unset. SetFitToPagesTall and SetFitToPagesWide refuse anything above 32767. Those are the .xls record limits, but the sheet reader applies them to .xlsx input too. It clamps fitToHeight and fitToWidth and ignores a paperSize above 255. So a printer's own paper code, or a large page count, disappears without a word.

I don't want to loosen SetPaperSize, because its 256-means-unset contract is probably relied on. Instead I'll add a separate SetPaperCode that takes a long long, accepts 0..kMaxPaperCode (65535), and refuses anything else. The fit setters will check against kMaxFitPages, which is the int maximum. The reader then names any refused value through Dropped, and the .xls reader can use SetPaperCode for its 16-bit field. On write, the .xls page-setup record must cap fit counts at the .xls limit. Tests should check that 70000 pages is kept, that -1 and 65536 are refused as paper codes, and that 300 round-trips.